When the user forces a run to end, the NC program still gets its normal end. It looks finished and the run is not counted as incomplete, even though most of the work may be missing. A stop flag that an error deep in a routine leaves behind also passes for the user's stop, so a failed run can look like a clean one. After an error stop, no process list is written at all. The wanted outcome: a cut run never produces a program that looks finished. Its last line says how it ended (user stop or error stop), the run counts as incomplete, and the process list is still written, saying the NC data is unfinished.

Today a user stop is just `AbortFlag = qup::kStopRun` seen by the stop poll inside the hole loop. The run then closes the hole group with G80, writes the process end and the machining end, and returns `kStopSeen` with `RunIncomplete` left at 0. The test `AStopByTheUserStillEndsTheProgram` pins exactly that: `LooksFinished()` is true and `MarkedIncomplete()` is false. An error stop behaves differently. It leaves the program without its end and with the "エラー停止" mark, but then no `$PROCESS.LST` is written at all. The error-stop tests in this file check for that absence.

There are two problems. First, a program cut short by the user carries an M30 and a closing "%", so nothing in the file tells an operator it is incomplete. Second, the poll cannot tell the user's stop from a `kStopRun` that an error left in `AbortFlag`. Any routine that bails out that way gets the full program end and a success-looking status. The missing process list is a third, smaller gap. The run's own report should exist and say the data is unfinished, rather than leave the operator with no report.

I considered giving the user's stop its own `AbortFlag` value. But `AbortFlag` is shared by every routine that aborts, and reusing a code there invites the same confusion. So I am adding a separate word, `StopAskedByUser`, set through a `RunContext::RequestUserStop()` call. The run's ending is then recorded apart from the abort code, and `ResetRunWords` clears both. When the poll sees a stop without the user's word, the run is treated as an error stop and returns `kStopRun`. When the word is set, the run returns `kStopSeen` but ends as unfinished: the tool still leaves the hole group at its return level and the process end with its spindle stop follows. There is no machining end, and the last line is the "強制終了：ＮＣデータは未完成です" mark. `RunIncomplete` becomes 1 in both cases, and the message list gets the matching line.

Edge cases need care. The stop can land between holes or between pecks, and the tool must still leave from where it really is, so the text keeps G80 and the hole count stays between 1 and 400. The motion read-back tool would probably choke on the trailing comment or the missing program end. The read-back therefore goes through a helper, `CutProgramForReadBack()`, that prepares the cut program. The error-stop paths need care too: a normal error stop and a write failure at the close now both write `$PROCESS.LST` with the unfinished wording instead of skipping it.

Other things change with this. The hole-job tests that used to set `AbortFlag` directly to mean the user now call `RequestUserStop()`, and they expect the stopped mark as the last line with no "M30 ". The report writer has to put the unfinished note in the list. The user-stop test gets a new name, since "still ends the program" is no longer true.

The tests should pin down several things. A user stop gives G80 and the "強制終了" line but not a finished look, along with `RunIncomplete == 1`. The list line "強制終了：ＮＣデータは未完成です" appears, the process list says unfinished, the busy word is back at 0, and the motion check passes on the cut program. A new test sets `AbortFlag = qup::kStopRun` by hand, with no user request, and expects `kStopRun` back. It also expects the "エラー停止" mark and no "強制終了" text. Finally, `ListSaysUnfinished()` replaces the old absence checks in both error-stop tests.